The source is out of step with the project's formatting style: the column alignment of the `kLoss` table in `compact_bound` drifts from the style's output. It should be reformatted to match the style without changing any values or behaviour. This keeps formatter checks clean and keeps later diffs free of whitespace noise.

The `kLoss` array in `compact_bound` holds 24 per-shift loss bounds across three rows. One of its columns is padded wider than it needs to be. The fourth column has room for six digits, but the widest entry in that column is the five-digit 91712. Running the formatter over this file narrows that column by one space, and the following columns move left by the same amount. Every number and its order stays exactly as it is, so the values still follow the comment's ceil(2^20 * log2(1 + 2^(shift - 23))) formula. `kTakenFromLargest` and the shift loop are untouched.

This is the same pass as the other whitespace reflows in the project: joined declarations, realigned trailing comments, and a split test loop. I am not hand-tuning the layout; I let the formatter decide it. No test needs to change. The existing `compact_bound` and `max_frame_size` tests should pass unchanged, and a formatter check should now come back clean.